The print tests and the print code next to them do not follow the project's formatting style. Many lines run past the column limit. Includes are in an order that clang-format would rearrange, and the header under test sits below the system headers instead of at the top. As a result, running the formatter over these files produces a noisy diff, and a format check would flag them. I want the files brought into line with the configured style so that later edits show only real changes. Nothing about how printing or the tests behave should change.

The test file drives GTK's "Print to File" printer on a private X display. It checks that a mixed-size PDF arrives whole and that the job's temporary file never outlives the job. The logic is fine. The problem is layout. Several lines are long one-liners that run past the limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines end. Examples are the for/if in print_files_left, the timeout-and-loop pair in spin_until, the printed/cancelled/failure accessors on Answer, the print_with_dialog calls and the lambda-bearing entries in the cancel cases table. The include block is also out of order. gtest and fcntl come after the GTK headers, and print.h is tucked in its own group after the standard headers.

The cause is simply that this code is not laid out the way clang-format would lay it out. I'm not going to hand-edit toward some guessed style. I'll run the project's formatter and accept its output. A mechanical pass is reproducible, and anyone can rerun it and get the same bytes. Hand formatting would drift again the next time someone touches the file.

The include reordering deserves a moment's thought, because include order can occasionally matter. The formatter moves print.h to the top as the main header, probably because the test's file name matches it. It then sorts the remaining system headers alphabetically, so fcntl and gtest move up among the cairo and GTK headers. None of these headers should depend on being included after another. print.h going first is actually a small benefit: it shows that the header compiles on its own without help from earlier includes. I'll still want a full build to confirm it.

Most wraps are harmless. The boolean accessors become multi-line bodies. The ternary in failure() breaks before the colon and aligns it. The "not a PDF" case spreads one field per line because its brace list no longer fits. The GLib callback lambda in spin_until is passed as an argument and gets pushed onto the next line along with the other arguments. The one ugly result is the dashed banner comment before the Xvfb section. It is longer than the limit, so the formatter splits it and leaves a line of dashes stranded as a second comment line. That is cosmetic, and I'm accepting the formatter's output as it stands here. A shorter banner would be a better long-term fix.

The same pass touches the print implementation alongside. The PrintRun destructor gets its body on its own lines. The deleter lambda handed to gtk_print_job_send is reflowed so the lambda body hangs off the call. The PrinterLookup construction in print_to_printer now breaks after the equals sign instead of inside make_unique. These are whitespace-only changes too, and the release-into-callback ownership handoff stays exactly as it was.

There is nothing new to test, since behaviour must not move. What pins this down is the existing suite: the failure cases with their exact texts, the dialog printing case that checks modality and transient parent, and the cancel, close and window-destroyed cases. They should all still pass with identical expectations. Beyond that, rerunning the formatter over both files should now produce no changes. That is the real check that the goal is met.